When a batting order has more than one duplicated number, the lineup check names the wrong one. For orders 1, 2, 1, 2 it reports "Duplicates in batting order at 1!", but the expected rule is that a repeat of the highest number seen so far takes precedence, which gives "at 2". A repeat below the highest must still be caught, and reported ahead of the hole and empty-order checks. The message should name the spot the scorer expects.

Right now `CheckLineup` walks the players and returns a duplicate error on the first non-zero `battingOrder` that `seen` already holds. That catches every repeat, but it reports whichever repeat comes first in the list. The wanted precedence is different. A number equal to the running `highest` should stop the walk at once. A repeat below the highest, such as 1 after 3, 1, 2, should still be reported, but only if no repeat of the highest turns up later. So {1, 2, 1, 2} has to name 2, while {3, 1, 2, 1} and {1, 2, 1, 4} still name 1.

I keep the set, but I only note the first lower repeat in an optional while the walk goes on. I return on an equal-to-highest hit inside the loop, and I report the noted lower repeat right after the loop. That keeps it ahead of the "no one in the batting order" and holes checks, so a duplicate before a hole still wins. The zero guard stays on both tests, so unassigned players never count as repeats. The error text is now built in two places, so I pull it into a small `duplicateAt` helper to keep the message and title the same. The tests should cover the {1, 2, 1, 2} and {1, 2, 1, 4} cases next to the existing duplicate, hole and empty cases.